When a terminal installs a new unit and the server does not yet accept or confirm it, the unit vanishes from the terminal's view once the server's main definitions are received again. Only edits to existing objects are laid over what the server sends. The terminal should also go on showing the units it installed itself. A local change that does not fit must never keep the server's definitions from loading.

Today HandleMainDefinitions takes the served payload and, when MainDB has pending changes, runs MergeConfigChanges on a copy. If anything was applied, it swaps the merged text in before calling LoadMainDefinitions once. The merge only copies attributes onto a "Phdev", "InUnit" or "OutUnit" that the document already holds. A unit the terminal added is therefore dropped. The outbox now queues new units as a NewUnit kind, a "Phdev" followed by its channels, and MergeConfigChanges gains an addNewUnits flag that inserts a "Phdev" with an unknown id together with the channels of the added units. Here I pass that flag as true.

Adding whole units makes it more likely that the merged document loads badly, for example when a channel refers to something the server's installation lacks. Before, a failure in LoadMainDefinitions meant the server's data was not loaded at all. So I keep the served bytes untouched and merge into a separate buffer. I try the merged version first and log the applied count only once it has actually loaded. If it throws, I log that the local changes do not fit and load the served document. An error from that second load still reaches the outer catch and returns as before. If nothing was applied, or there is nothing pending, I load the served document directly. Tests should pin three cases: a pending new unit shows up after the definitions arrive, a merge that cannot load falls back to the server's installation, and a plain server document with no pending changes loads unchanged.